The print date in a printed catalogue always comes out as dd/MM/yyyy, even in an Arabic (right-to-left) print. Arabic texts write their dates year first. Every Arabic print should show the day of printing as yyyy/MM/dd, and French prints should keep dd/MM/yyyy.

Right now `Layout::expand` formats the `Today` segment by passing the segment's own format to `formatValue`. When the template gives no format, the date comes out as dd/MM/yyyy whatever the print's direction. Date fields can already use the `ymd` format for yyyy/MM/dd. That would mean every Arabic template has to remember to ask for it, and one template may serve both languages. So I want to decide this in the layout: if the segment has no explicit format and the text direction is `Qt::RightToLeft`, use `ymd`. A format set on the segment still wins. Field values stay as they are, and the header comment needs to say that {today} reads year first in a right-to-left print.

The catalogue test already runs once per language. In each run it should check two things: the text contains today's date in that language's form, and it does not contain the other form. The second check matters because a day-month-year date can never read the same both ways, so it rules out a print that still uses the old form. I'm assuming the test's template leaves {today} without a format; I should confirm that.